The pack observer gets two counts for each written record: the file's bytes and the record's bytes in the package. Only the file's bytes are wanted. The second count should stop being tracked and reported, so that progress reporting depends on one number.

Today WriteFileRecordTo returns a RecordOutcome with both fileBytes and recordBytes on kWritten. recordBytes is package::RecordHeadSize of the relative path plus CompressFileToPackage::bytesWritten(), and that counter exists only to feed it. Both sinks, sequential and parallel, pass the pair to RecordSink::NoteWritten, which forwards it to PackObserver::RecordWritten. The record size is a derived figure that has to stay in step with the head layout and the compressor's output accounting, and nothing needs it.

I want to remove the count along the whole path rather than leave the field at zero. A zero would still look meaningful to a reader. So recordBytes goes from the struct and its doc comment. bytesWritten_ and its accessor go from CompressFileToPackage, and NoteWritten takes one argument. The Skipped and kPackageBroken initializers lose a trailing zero. PackObserver::RecordWritten and every implementation of it must also drop the parameter; those still need a look.

A test should check three things. On a written record the observer receives exactly the source's byte count. Skipped records and broken-package outcomes never notify it.